The string helpers source file and its tests don't follow the project's formatting style. Single-statement function bodies sit on the same line as the signature, and `if` statements put their action on the same line as the condition. In the tests, the aligned columns of the case table and a couple of long lines also differ from what the formatter produces. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them gives no changes and future diffs only show real edits.

Right now the helpers in this file (IsBlank, Copy, CopyFrom, Cut, Trim, CharAt, TextLess, StrToInt) mix two layouts. Some one-line bodies are written inline, like `bool IsBlank(char c) { return ...; }` and `std::string Cut(...) { return ...; }`. Several guards put the statement right after the condition on the same line, for example `if (p < 1) p = 1;` and `if (i == s.size()) ThrowNotAnInteger(s);`. The formatter config wants short functions expanded into a braced block over several lines, and an unbraced `if` body placed on its own indented line. So these are the places where the file drifts from it.

The fix is to reformat only. I am not adding braces to the `if` bodies, even though the code might invite that as a style tightening. That would be an edit the formatter does not make, and the file would then look different from what the tool writes. The aim is that a formatter run leaves the file untouched. So I follow its output and do not choose a layout by hand. Every condition, comparison and return value stays as it is. That covers `p < 1`, `n <= 0 || p > size`, the `INT_MAX + 1` overflow check and the final `INT_MAX`/`INT_MIN` range check.

Since nothing semantic moves, the edge cases to watch are mechanical ones. Each `if` must keep exactly one statement as its body once the line is split. The `return {};` and `ThrowNotAnInteger(s);` lines must stay under the right condition. In StrToInt the two checks inside the loop have to stay inside the loop body and in the same order: the digit check first, then the accumulate step, then the overflow guard. The `negative` flip must still come before the final range check.

The test file needs the same treatment. The column alignment in the Copy case table shifts by one space. The Latin-1 Trim assertion depends on adjacent string literal concatenation (`"\xC5" "A\xD6"`) and gets split across lines. That is fine because the literals still join into the same string. The long `for` over bad inputs wraps after the colon. Any other files the formatter touches probably deserve the same pass, but I'll check them separately, not assume.

For verification, the existing tests are already the right net. They cover Copy's position rules with zero, negative and past-end positions, trimming of control characters but not Latin-1 bytes, ordinal TextLess, and StrToInt's acceptance of the int limits and rejection of empty, signed-only, overflowing and non-digit input. They should pass unchanged. I also want the formatter's check mode to report no differences on both files.